The native schema validation code looks up its own validate functions, such as `Schema.validate`, in one process-wide table. That breaks when the extension module is loaded more than once, for example in a sub-interpreter or after a re-import: an identity check can match the wrong module's functions, or miss the right ones. Each loaded module should keep and use its own objects. Validators should also hand a failure back to their caller instead of forcing a C++ exception through every layer. Behaviour seen from Python must not change: same defaults, same fallbacks, same errors.

Right now `default_validate` decides whether the parent class's `validate` is still our own `schema_validate` by comparing against `made().schema_validate`. `made()` is a process-wide structure of raw `PyObject*`. When that check fails, it calls the method through `call_kw`, which builds keyword arguments for `locations` and `advanced_datatypes` on every call. The rest of the file leans on pybind-style pieces: `py::error_already_set` caught in `fallback_value`, raw `PyObject_RichCompare`/`PyObject_SetAttr`/`PyLong_From*` calls, and a local `pair_of`. The caller-side dispatch, `validate_nested` and the `own_validates` table, is moving to per-module state (`f.state<State>().own`, an `OwnObjects` of owned `object`s). Validate functions there become `NativeResultFn`, returning a `Result`, and the separate `soft_impl` variant goes away. `default_validate` is in that table, so its signature has to follow.

`default_validate` will return `Result`. A `None` input still returns `self.default`. The own-function check reads `own.schema_validate` from the frame's state, and the fallback goes through `call_validate(f, method, data, top, locations, advanced)`. That helper uses vectorcall with the keyword-name tuple kept in state, so no keyword dict is built per call. I could keep a local `call_kw` here, but then this file and `validate_nested` would each decide separately how a foreign validate is called. One helper keeps them in step. Calling `schema_validate` directly on the shortcut path is unchanged, apart from naming the frame `frame` instead of `sub`.

In `fallback_value` I am moving from `catch (py::error_already_set&)` to `catch (...)` with a `Caught` object. The other files make the same move (`record_of`). The logic stays the same: only a `ValueError` from `known.list().index(target)` turns into `SchemaFallbackError(target, data.reconstruct())`, raised while that error is being handled so the chain is kept. Anything else is rethrown through `error.rethrow()`. With `catch (...)` I have to make sure `Caught` really picks up the pending Python error and does not swallow an unrelated C++ exception. `matches` followed by `rethrow` covers that, as long as `Caught` behaves as its other call sites expect.

The rest is tidying with no change in meaning. `pair_of` becomes the shared `tuple_of`, `issubclass` becomes `is_subclass`, and rich-compare-plus-truth becomes `equal`. `PyObject_SetAttr` on `fallback` becomes `set_attr`, and the `PyLong` constructions become `integer`. `path_class_untouched` now takes the frame, probably because it also compares against an object kept in module state instead of the global. Its declaration and any other callers need the same update. `collect_defaults` and `collect_fallbacks` keep returning plain `object`; they are not validators.

Edge cases to watch. A subclass that overrides `validate` must still be called through Python with `locations` and `advanced_datatypes` as keywords, which depends on the keyword tuple in state holding exactly those two names in that order. The check for a fallback pointing at its own key, and the loop detection in `resolve_pass`, must still compare with Python `==`, not identity, so `equal` has to keep those semantics. The default path for `None` must not touch the super method at all.

Tests should pin down several things. A `Default` with `None` data returns the default. A schema subclass with a custom `validate` is called with the right keywords. A fallback to a missing key raises `SchemaFallbackError` with the `ValueError` as context. A fallback that names its own key raises `SchemaFallbackLoopError`. Chains of fallbacks resolve to the final target. If a sub-interpreter test is practical, importing the module twice should keep the shortcut dispatch correct in each.